The test AKeptMeasurementIsFoundUnderAnotherSpellingOfItsServer applies the long stopped-server call bound to every call it makes, including setup and the first save against the running server. Only the save made while the server is paused should wait that long.

Today the test sets connection.callTimeoutSeconds to t6test::kStoppedServerCallBound before anything runs, so every database call in the test gets the stopped-server bound. That includes adding the patient and the first WriteMeasurementRowSafely that has to succeed. The bound is only needed for the save after server->pause(), which is expected to fail (lost.Ok is false). A stall in the healthy part of the test would then sit under a bound meant for a dead server, and it would be unclear which phase the bound belongs to.

I will drop the connection-wide call timeout and keep connectTimeoutSeconds, because the save reconnects once to look for its row. Just before the pause I will set the call timeout on dm.IBDatabase1 with setCallTimeout(3), so the bound covers only the stopped-server save. I should probably check that this value fits with kStoppedServerCallBound and that setCallTimeout takes effect on the existing connection. The test should still show that lost fails and that the kept row is found afterwards.